The command-line tool can adjust, check, export results, write reports, import field books and normalize files, but it has no way to handle a deformation-monitoring project. Users who track settlement over repeated survey epochs have to work out rates and warning levels by hand. I want a `monitor` command that takes one monitoring project file and produces its tables, with `--format` and `-o` as for results, or its curves as a PDF with `--pdf`. Users should also be able to set the stable-rate threshold with `--stable-rate` (mm/d) and the attention level with `--attention` (a percentage of a warning value).

The argument parser is table-driven. Each entry in kOptions lists the commands it applies to, and kCommands gives each subcommand its name, its minimum and maximum operand counts and the usage message shown when the count is wrong. The short constants kAdjust through kNormalize exist so those tables read compactly. Command has no monitor value yet, so nothing lets a user reach monitoring. The header needs the new enumerator, plus two string fields, stableRate and attention, on Arguments.

I'm reusing the existing options rather than adding new ones. --output/-o and --format already carry results' output choices, and --pdf already carries report's PDF path, so I add kMonitor to their command lists. That keeps the spelling the same across commands, and the Arguments fields are shared. Two new options, --stable-rate and --attention, take a value and apply only to monitor. I store them as raw strings, as --unit-length and --weight do, so runMonitor can parse and check them and report bad values in its own terms. The command entry takes exactly one operand, with the message "monitor 需要一个监测项目文件名". In the dispatcher, --pdf goes through the same hand-off to the PDF program that report probably uses when LEVELNET_WITH_PDF is off. decodeTextFile is exposed so the monitoring file can be decoded by the same GBK/UTF-8 rules as .pc files.

Tests should pin down several cases. monitor with zero operands or with two should give that usage error. --stable-rate and --attention should be rejected on other commands, which probably follows from the command lists, but it needs checking. -o, --format and --pdf should be accepted with monitor. The parsed strings should end up in stableRate and attention unchanged. Existing commands should keep their option sets, apart from the added kMonitor entries.